The romuvise benchmark has two scenarios that measure one romuvise updating sixteen adapters with records lying beside them: one with fifty stale records, one with a hundred records kept for boards none of the adapters is. Both repeat the same setup almost line for line: make the records, print a summary, build a fresh run folder, time the update. They differ only in count, wording and how each record is named in the state folder. I want one shared setup, so a future record scenario doesn't mean copying the block again, while the printed summary and row labels stay as they are.

Today `UpdaterOverStaleRecords` and `UpdaterBesideKeptRecords` each build a store folder under scratch, call `MakeStaleRecords` with their count, print a "romuvise: %d adapters, %d … records of %ju bytes each (part %zu KiB)" line using the size of the first file in the store, and then hand a new `CFolder` plus a naming function and a label to `UpdaterBesideRecords`. The only things that vary are the count (`kStaleRecords` or `kKeptRecords`), the word "stale" or "kept", the run folder, and the name function: the stale case keeps the record's own filename, the kept case uses `KeptNameOf`.

I'll pull the common part into one helper taking the programs, scratch, runs, the count, a word for the kind of record, and the name function as a `std::function<std::string(const fs::path&)>`. From the word it derives the store folder (word plus "-records"), the wording in the summary line, and the row label (count, space, word, " records"). That gives exactly the strings both scenarios print and label today, so the output and the result rows read the same. I could instead pass the store path, run path, label and printed text separately, but that only moves the duplication into the argument lists; deriving them from one word keeps the scenarios consistent by construction.

One thing does change: the run folders. They are now "romuvise" and "kept", which don't follow any pattern and sit oddly beside "stale-records" and "kept-records". Deriving them as word plus "-run" gives "stale-run" and "kept-run". These are scratch folders made fresh for the run, so the rename should not matter, but I still need to search the rest of the benchmark and any cleanup or scripts for references to scratch/"romuvise" or scratch/"kept" before relying on that.

As for edge cases, the summary dereferences `fs::directory_iterator(store)` without checking, so it assumes `MakeStaleRecords` produced at least one file. Both counts are constants well above zero, and the helper inherits that assumption unchanged; a zero count would be a caller error, as it is now. Passing `KeptNameOf` by name and the stale lambda both convert cleanly to the `std::function` parameter. I need to make sure `<functional>` is included, since the file may not pull it in yet. The comments above the two scenario functions should lose the "one romuvise updates all sixteen" sentence, since the helper's comment now says it.

For checking, I'll run the benchmark and compare the two summary lines and the row labels ("50 stale records", "100 kept records" if those are the constants' values) against the current output. They should match word for word, and the timings should fall in the same range as before.